When a batch from the app contains photos that map to the same output file, for example IMG_1.heic and IMG_1.JPG under the default name pattern, one result silently overwrites the other. Such a batch should write nothing at all. It should show a single message that names both sources and the shared target, and it should count every photo as unwritten.

The batch job now checks the whole run for clashing output names before it writes anything. The CLI tests show this: it exits with status 2, prints one "cannot write A and B both to T" line to stderr, and creates no output folder. The job-level table test covers the failure per photo. Every photo fails with that same message, and refusal() gives it ahead of the run. What I still need to pin down is how the app's batch saver reports this. I am testing the saver rather than changing the message text. With autoset on and the output in the input folder's "enhanced" subfolder, a selection of three photos where two clash should produce exactly one information dialog. I expect it to open with "Finished processing 3 images.", then say "3 could not be written.", then carry the clash message once, prefixed "Nothing was written: ". That prefix should be checked against what the saver actually builds.

The edge cases follow from that. The photo that does not clash, IMG_2.png, also goes unwritten, so unwrittenCount() should be 3 and not 2. Neither enh_img_1.jpg nor enh_img_2.png should exist afterwards. The clash has to be found even though the extensions differ and the default JPEG output lowercases the name. I put the heic path first so the test pins the order in which the two sources are named.